The bench tool can already measure a few areas on their own through a subcommand: the traffic log, the trend, the network ports and speed. The live stream and start-up cannot be measured that way. Today they only run as part of the full bench, which is slow and mixes in figures nobody asked for. When comparing one console build against another on live-stream CPU or start-up cost, I want to run just that measurement and get its table and ratio. So I need `orvix-bench live` and `orvix-bench startup`.

Right now `main` checks `argv[1]` against a handful of names such as "log" and "network". Each match runs its own measurement, prints the load line from /proc/loadavg, prints the table and one or two ratio lines, and returns 0. The `live` and `startup` helpers already exist and are called somewhere in the full run, but no subcommand reaches them alone. I'll add two more branches in the same style next to the others, rather than, say, a generic name-to-function table. The existing branches differ in how they print their ratios, so a table wouldn't buy much.

For `live`, I'll run `live(table, scratch, "offscreen", "live")`. Then, only when DISPLAY is set, I'll run it a second time with "xcb" under the label "live X11". The X11 figure is optional, so it goes in a `std::optional<double>` and its ratio line is printed only if it has a value. That way a headless machine still works and prints only monitor-cpu-ratio. I'm inferring this mirrors how the full bench treats the X server run; I should check that its labels and ratio names match, so outputs line up when builds are compared. For `startup`, I'll set QT_QPA_PLATFORM to offscreen before calling `startup(table)`. This probably matches what the full run relies on, but I need to confirm that `startup` doesn't set it itself, and that setting it here can't leak into anything else, since the branch returns right after.

The header comment lists the subcommands, so it needs to mention `live` and `startup` too. A check should cover three things. `orvix-bench live` with DISPLAY unset prints only monitor-cpu-ratio, and with DISPLAY set it prints both ratio lines. `orvix-bench startup` prints startup-ratio. Every path returns 0, and none of them fall through into the full bench.